Building a VoBufStream cannot report failure. When its internal buffer cannot be allocated, the object still exists and callers must remember to check ok() afterwards, and the tests and fuzzer skip that check. Construction should return an error code instead, matching the project's other refcounted objects, so a stream that lacks its buffer is never handed out.

Right now the constructor retains the child, or sets AT_END when there is none. It then uses the caller's buffer, or mallocs one of capacity_ bytes and marks it OWNED. If that malloc fails, data_ stays null and only ok() shows it. VoBufStream__new has to check ok() by hand and dnref the half-built stream. The fuzzer and the CallerBufferOfOtherSize test just call new and never check. Constructors can't return errors, so I'll keep a default constructor and move the work into an int init(child, size, buffer). It returns BRERR_NOMEM when malloc fails and 0 otherwise, and it retains the child through vo__retain. Callers then go through vo__make, which presumably allocates, calls init, and drops the object on failure. With that in place ok() has no purpose and can go.

VoBufStream__new keeps its BRERR_INVAL check on out and child and then defers to vo__make. A NULL child stays allowed through vo__make and means the stream starts at its end. Both the fuzzer and the test have to switch to vo__make with VoRef, and the test has to stop calling dnref by hand. The test should keep checking that a 4-byte caller buffer works with vo__make returning 0. I still need to check whether other callers construct VoBufStream directly.